The test helper that runs a command under a shell throws away everything the program writes to standard error. Tests can check the exit status and standard output, but they cannot assert on error messages or diagnostics. Capture the command's stderr and return it alongside stdout and the status, so tests can verify what a failing or warning program actually reports.

Right now RunCommand builds a shell command line, adds "2>/dev/null", and reads only stdout through popen. So result.err, assuming CommandResult has or gains that field, never gets filled. popen gives me only one stream. If I merged stderr into stdout with 2>&1, the two streams would be mixed and tests that compare stdout exactly would break. Setting up pipes by hand with fork and exec would be much more code, and draining two pipes without deadlocking is tricky.

Redirecting stderr to a temporary file is the simplest approach that keeps the streams separate. I create the file with mkstemp, close the descriptor at once, and pass the path through ShellQuote. After pclose returns, the child is finished, so I read the whole file into result.err and unlink it. If mkstemp fails, I return the default result early, as the popen failure path already does. I also unlink the file on the normal path. The popen-failure path still needs a look, because returning there would leave the temp file behind. Tests should check that stderr text lands in err and not in out, that stdout stays clean, and that the exit status is still reported.